When the program is killed while it is still writing a mark of work on an administration file, such as the creation or renumbering mark, that half-written mark leaves debris behind in the administrations folder. The next start cleans up debris from interrupted database builds but not this. Startup cleaning should remove it as well, so stale leftovers do not pile up or get in the way of later work.

In hoofddatabaseOpenen, before anything builds a file again, I call Databasebestand::Restanten_Opruimen on Map_Administraties with Is_Administratiebestand as the filter. So only leftovers next to administration files (temporaries and journals) are recognised. The marks of work are named after the administration file plus ".aanmaak" or ".hernummering-" followed by eight digits. They are written the same careful way, and a kill during that write leaves the same kind of remains next to the mark's name. The present filter does not match those names, so their remains stay.

The cleaning function already takes a predicate, so I keep it and widen the predicate with a lambda that also accepts mark names. The name test lives beside Aanmaak and Hernummerd, where those names are built. That way the pattern (eight digits, ".mdb.", then "aanmaak" or "hernummering-" plus eight digits, anchored) stays next to its source. A test should check that debris from a mark cut off before it got its name is removed at start.